The uninstaller's check for a plain application name uses its own shorter rule, separate from the rule in the path code. Names that Windows would change (trailing dots or spaces, control characters, device names) slip through. Folder names computed for the publisher and the app also differ from what Windows creates on disk. One shared rule for names is wanted everywhere.

Today `uninstaller::isPlainAppName` rejects only empty, ".", "..", and the characters \/:*?"<>|. The path code keeps its own private `isPlainName`, which also rejects a trailing dot or space and control characters. So the uninstaller can accept a file name such as "App." from the record and then build a path in the record folder that Windows opens as "App". The install location code also joins the raw publisher and app names, so "Acme, Inc." is recorded while the folder on disk is "Acme, Inc". I plan to move the rule into one core file-names service. I will replace `isPlainAppName` at its call sites and in this fuzzer, and I will route `appFolder`, `windowsNormalPath` and the publisher-folder comparison through `folderNameOf` so that every caller trims a name the same way.

This fuzzer keeps its invariant that a plain name never contains a backslash, slash or colon. The services fuzzer should pin down three things. A plain name stays within the length limit and is not a device name. Its folder name is still plain. Applying `folderNameOf` a second time gives the same result.